Today the renderer's output lags its input by the plug-in's latency unless --compensate is given, and a mono input comes out as a stereo file. It handles one file per run. Output sample n should match input sample n by default, with the plug-in's tail played out, and mono should stay mono. Users also want several things that currently need scripting around the tool: rendering many inputs into a folder in one run (--out-dir), hitting a loudness target or true-peak ceiling automatically (--target-lufs, --ceiling-dbtp), and getting an input-minus-output file (--delta). The old raw behaviour should stay available (--keep-latency).

The option parser now sets compensateLatency only when --compensate is given, and the header defaults it to false. So an ordinary run writes the plug-in's raw output, delayed by its latency. The help text matches that: it says a mono input is "played on both channels", and it describes --compensate as removing latency while keeping the length. I want alignment to be the default. I'll flip the default in the header to true, add --keep-latency to set it false, and keep accepting --compensate as a no-op so existing scripts still work. The usage text needs rewording to promise that output sample n belongs to input sample n, and that mono is written as mono from the plug-in's left output.

The two targets take real numbers, and parseInteger only handles whole ones. I'll add a parseNumber built on strtod. It rejects empty text and trailing junk. It checks the range as !(value >= low && value <= high), so a NaN written as "nan" also fails. The bounds are -70..0 LUFS and -30..6 dBTP. Both are whole numbers, so printing them with int casts in the message loses nothing. In RenderOptions, NaN marks "not asked", which avoids a separate flag for each target. The parser then rejects a target in two cases: when there is no OUTPUT and no batch, and when INPUT is "-", because the search has to read the input more than once. The new exit code 8 for an unreachable target belongs in the usage list. The rule against --set input or --set limit alongside these options is probably enforced where the search lives; I still need to check that.

For a batch, --out-dir turns the positional arguments into batchInputs. Anything that names exactly one file makes no sense there, so I'll reject --demo, --svg, --delta, --save-preset and --save-bank with --out-dir. I'll also reject "-" as a batch input and an empty input list. batchTarget builds each output path. It strips the input's directory. When --format is given, it swaps the extension, but only if the dot is past the first character, so a name like ".hidden" keeps its name. It joins the result to the directory and adds a slash only if one is missing. It reads outDir.back(), which is fine because it is only meant for non-empty outDir; I should make sure every caller respects that. Two checks that assumed a single OUTPUT must let a batch through: --format without OUTPUT, and --json without OUTPUT. For a batch, the JSON becomes an array.

--delta has to be listed in filesOfRun as a written file. That way the existing checks for no-clobber and for two options naming the same file cover it. It also joins the list of paths that may not be "-". It needs an OUTPUT, and it needs alignment, because input minus output only means anything sample by sample. So --keep-latency together with --delta is a usage error.

I'm adding all the new long options to longOptions so that a misspelling still gets an edit-distance suggestion. The per-file progress callback in the header is for the batch's single shared progress bar; the runner that drives it lives elsewhere and needs its own look.

Tests should pin down the pass-through plug-in across several cases. The default and --compensate should give the input itself with the "removed: output aligned with input" latency line. --keep-latency should give one leading zero frame and the "kept" line. Mono should stay mono with the "mono, the left output" report, at lengths of 1 and 1000 frames, including block size 1. Beyond that I'd test the usage errors: --delta with --keep-latency, a target with stdin input, batch with --svg, "-" in a batch, out-of-range or non-numeric targets. I'd also check that batchTarget's extension swap and slash handling behave as expected.